Matrix inversion is slower than it needs to be. Each elimination step updates the matrix and the growing inverse as two separate row operations, each with its own short vector loop and scalar tail. On processors with AVX-512F, inversion and the shared row-subtraction helper still stop at four doubles per vector. I want inversion to do each step's row update as one longer run, and to use eight-wide vectors where the processor has them. Results must stay bit for bit the same on every path, including the partly reduced rows left behind when inversion fails.

Today `gaussJordan` starts `work` as an n×n identity and reduces `m` in place with stride `m.cols`. For every row other than the pivot row it calls `subLanes<W>` twice: once on the part of `m` from `from` to `nn`, and once on the full `nn` entries of `w`. Each call pays its own vector loop and its own two- and one-element tail. Within a pivot step both runs are short, and in the inverse-only form the `m` part shrinks as `j` grows, so a growing share of the time goes to tails. On success the storage is swapped, so `work` ends up holding `m`'s former buffer. On failure the function returns early, leaving `m` reduced in place as far as it got.

My plan is to lay out the augmented rows [m | I] side by side in `work`, each `2n` wide. Then a row operation is a single `subLanes` call over `wide - from` entries, and the pivot swap and scaling are single loops as well. Every entry still goes through the same subtract, multiply and divide as before. The only difference is which lanes carry it, and the helper promises the plain loop's bits on every path, so both the whole-rows form and the inverse-only form keep their output. I considered keeping two buffers and widening only the vectors, but the split is exactly what keeps each run short. Merging the runs is what makes eight lanes worth having. For that I add an `avx512f` instance beside `reduce2` and `reduce4`, chosen in `widestReduce` when `widestLanes()` reports at least 8. `subLanes` also needs a four-wide step before its two-wide tail when W exceeds 4, so that a leftover of four to seven entries doesn't fall through to pairs. The standalone `subScaled` dispatch should get the same eight-wide choice, and its comment should mention AVX-512F.

The failure contract needs care. The header says that on failure `m` holds its rows as swapped, scaled and reduced so far. Since the reduction no longer happens inside `m`, I can't return early. I track `ok`, break out of the loop, and then copy back: on success the right half goes into `m` with row length `nn` after resizing `m.data` to `nn*nn`, and on failure the left half goes back with the original `stride`, with `m.cols` unchanged. In the inverse-only form the columns left of each pivot are stale, but they were stale in place before too, so the copy-back gives the same state.

Edge cases: for `n < 1` I set `m.cols` and clear `m.data` without touching `work`. The pivot test keeps its exact meaning, `best < 1e-300` with NaN never winning, because `ok = !(best < 1e-300)` mirrors the old early return. The copy uses `copy_n` of `nn` entries per row at `stride`, which assumes `m.cols >= n` just as the old code did.

Other things change with this. `work` no longer receives `m`'s storage, so the header comment on the two-argument `invert` should only say that a second inversion of the same size allocates nothing. That still holds: `work.resize(nn * wide)` reuses capacity, and `m.data.resize(nn*nn)` never grows a buffer that already holds at least `n*stride` entries. Callers that relied on the swapped-in buffer probably need a look.

Tests should compare the inverse bit for bit across the two-, four- and eight-lane paths and against a plain scalar reference, for sizes where `wide - from` leaves every tail length from 0 to 7. They should check that the inverse-only form matches `invert` exactly, that a singular matrix leaves `m` with the same reduced rows and `cols` as before, that n = 0 still works, and that a repeated same-size inversion does not allocate.